When the program is installed in a folder the user cannot write to, choosing a variant image tries to save the new default image into the program folder, and that write fails. Each user's chosen default should be kept in that user's own folder and read back from there on later starts, with the installed default used until one exists. An error about a data file made for another model should also say which model the file is for.

Today DefaultImagePath simply returns VariantImagePath("default"), which is programDir/m<model>/default.dat. LoadVariantImage writes the 8240 bytes to that same path. The application state is gaining a per-user folder for setting.xml and the language document, so the document class needs to learn that folder too, through a setter. I'll have a private helper build userDir/m<model>/default.dat, or return empty when there is no user folder. DefaultImagePath then prefers the user's file only when it exists, so a fresh user still gets the installed default. LoadVariantImage writes to the user path when there is a user folder. It creates the m<model> subfolder first and ignores any error, since WriteFileAtomic will report the failure anyway. With no user folder it keeps writing into the program folder as before. Whoever builds the document still has to call SetUserDir with the application state's UserDir; I need to check where that happens.

Separately, OpenDataFile's model-mismatch branch should record the file's header model byte in a new fileModel field of DocStatus. The field defaults to -1, so callers can name the other model. Tests should cover these cases:
- DefaultImagePath falls back when the user file is missing.
- DefaultImagePath picks the user file once it exists.
- LoadVariantImage writes under the user folder and leaves the program folder's default untouched.
- fileModel is set only on a model mismatch.